Each module that deals with intervention inputs (pulse, level shift, seasonal pulse, trend) keeps its own idea of what a kind is: its column pattern, its name letter, its report row. The tables do not even agree on order. In the candidate-model builder, any kind number it does not recognise is quietly filled as a trend column, so a bad event produces a wrong model with no warning. I want every kind's pattern and properties described in one place, used the same way everywhere. An event with a number no kind has should be refused and logged, not guessed at.

Today `MODQ` builds one regression column per candidate event through `fill_column`, which takes a bare kind number. It switches on `KIND_PULSE`, `KIND_LEVEL` and `KIND_SEASONAL`, and its `default` branch writes the trend ramp 1, 2, 3, ... from the event on. Any other number therefore gets a trend column. `make_intervention` elsewhere repeats the same four patterns in its own switch, and the report code computes rows as `FIRST_EVENT_ROW + kind`. The map writer uses a letter table ordered P, L, T, S, while the other letter table runs P, L, S, T. Adding or changing a kind means editing all of these and keeping them consistent by hand.

The fix is to let the shared kind description carry the pattern. I'll use `value(t, from, period)`, the `periodic` flag and `event_row`, looked up with `kind_by_number`. `fill_column` then takes a `const InterventionKind&` and loops `kind.value(t, from, max(s,1))` over rows `from..n` after zeroing the column. I could keep the integer and just turn `default` into an error. That would still leave the pattern written out here and again in `make_intervention`. Taking a reference also means `fill_column` cannot be handed a kind that does not exist.

Because of that, `MODQ` has to validate before it touches anything. After the existing argument checks, I check every event j in 1..NEV with `kind_by_number(EV.EVKIND(j))`. On `nullptr` it writes " NO SUCH INTERVENTION KIND" with j and the number to `UNITS.LOGU`, if that unit is set and connected. It then sets `IER = 2402` and returns. This runs before any slot or column is written, so the data set is left as it was. It also runs before the "a trend is there already" early return. An invalid event list is reported even when that return would have applied, which I think is right. Later dereferences of `kind_by_number` inside the fill loop are then safe. The fixed trend columns look up `KIND_TREND` and depend on that kind being registered. Whether callers of `MODQ` inspect and reset `IER` still needs a look.

Edge cases have to match the old behaviour. `from` stays `max(pos, 1)`. The old early return for `from > n` becomes an empty loop, so the column stays all zero. S below 1 is still treated as 1. The seasonal pattern must mark exactly the rows from, from+S, ... and no others. The trend must give t - from + 1. The pulse must give a single 1 at `from`.

A test should compare the new columns with the old switch for each kind over a grid of pos (below 1, inside, at n, beyond n) and S (0, 1, 4, 12). It should check the pair and non-pair trend columns. It should also confirm that an event with an unknown kind number sets IER to 2402, logs the line, and leaves `NSERIE`, `ITYPE` and `NOB` unchanged.